The host tool's "window add" command cannot make a window that lets clicks pass through. Call apps draw their screen-share frame that way, so tests cannot set up that case from the command line. I want a `--ignores-mouse` option on `window add` that may appear anywhere among the arguments. A misspelled flag such as `--ignore-mouse` must still be rejected as a usage error.

Today `window add` takes a pid, a layer and four bounds numbers. The added window reports `ignoresMouseEvents` as false, but the existing call-app test does not yet check that of the front window. The event system has probably been taught to skip windows that ignore the mouse, so a click over Mail passes through a Zoom share frame. The CLI still has no way to build such a frame. I'll have the tool look for `--ignores-mouse` anywhere in the argument list and remove it before reading the positional pid, layer and bounds. Any other argument starting with "--" stays an error, so a typo can't silently turn into a positional value. That means the command-line parser in the tool has to change; the exact place still needs a look.

In the test I'll add a layer-3 full-display frame with the flag placed first, parse the printed window number, and find that window in the host state. It should report `ignoresMouseEvents` true and an alpha of 1.0, so alpha keeps its default when the flag is given. I'll also check that `--ignore-mouse` placed last exits with status 2. Then I'll remove the frame so the existing remove and double-remove checks on the front window still hold.